The parser test helper `shape` has a name so generic that it reads like a field, and it is easy to confuse with the `ShapeCase::shape` member it gets compared against. The helper should get a name that says it describes an expression's parsed shape. The test's behaviour should not change.

The helper takes source text and runs `parse_expr` on it with a `rest` out-parameter. On failure it returns "error: " plus the error's `pesan`. Otherwise it returns a textual shape. `expect_shapes` calls it for each case and compares the result with `c.shape`. So one line reads `shape(c.source)` against `c.shape`, and the same word means two things. I am renaming the function to `expression_shape` so the call site is unambiguous. Renaming the struct member instead would touch every case table, which is a much larger change for the same gain.

This is a rename only. The body, the error prefix and the comparison stay as they are. I need to check whether other places in this file call `shape(` directly. A similar helper in another test file is also getting a more descriptive name. The existing cases should pass unchanged, and no new test is needed.